The job tests no longer build against the reworked upload jobs. The jobs no longer let a subclass override how the package inspector is made; the test job needs another way to swap in its fake inspector. The fake hosting backend still implements account registration, which it no longer needs. The tests should keep covering both iOS and Android jobs, with real or fake inspection.

Today TestJob inherits its base's constructors and overrides the virtual makeInspector. It returns a FakeInspector when useFakeInspector is set, and otherwise defers to Base::makeInspector. It needs a const_cast to hand out the inspectorDestroyed pointer from a const method. NewProcessController and NewAPKProcessController now describe a job through a Kind, which holds an InspectorFactory, and they expose setInspectorFactory and inspectorFactory() in place of the virtual hook. So the override has nowhere to go.

I give TestJob its own constructor. It takes the job's current factory by value and installs a wrapper that captures this. The wrapper reads useFakeInspector, record and preflight only when an inspector is actually made, so tests can still set them after construction. The copied factory keeps producing ParseIPA or ParseAPK when the fake is off, and the const_cast is no longer needed.

FakeBackend's addNewUser override goes too. Sign-in now registers accounts through registerAccount, so HostingBackend probably no longer declares that method, and that still needs a check. Tests should pin three things: the real inspector is used by default, the fake is used when selected, and inspectorDestroyed becomes true once the job drops the fake.